When a hex-encoded Shift_JIS web code is decoded, every invalid byte or sequence is replaced with "?". This hides what the input actually contained. The window should show the raw bytes as they are, so stray or broken bytes stay visible. It should still count how many sequences are invalid.

Today the kWebCodeSjisHex case of WebCodeDecode URL-decodes the text and passes it through ValidShiftJIS. That function walks the bytes with SjisCharLength. It copies two-byte characters, ASCII and half-width kana unchanged, and calls PutInvalid for anything else, which writes "?" and bumps stats. The counting is useful, but the rewriting is not. The bytes are already Shift_JIS, so there is no conversion that needs a placeholder, and the "?" only hides what was there. A lone 0x82 before a newline becomes "?" instead of staying 0x82.

So I'll replace ValidShiftJIS with a pure counter, InvalidShiftJISSequences. It walks by SjisCharLength and counts a one-byte step as invalid when the byte is 0x80 or above and not half-width kana. The decoder then adds that count to stats.invalid and returns the decoded bytes untouched. Other users of ValidShiftJIS have to move over too. The fuzzer should check that the count never exceeds the input size. The "nothing after a bad sequence is lost" table should drop its sjis entry, because nothing gets replaced now. Tests should pin the exact count, for example 5 for "82 0A 82 A0 80 A0 B1 FD 82". They should also check that "%82%0A%82%A0%FF" returns the raw 0x82 and 0xFF bytes with a count of 2.